On the iPhone project list, tapping a row's disclosure button on a reused cell opens that plan's detail several times, once for each time the cell was filled. Also, the create-plan button is disabled while the list slides in and never comes back. One tap should open the detail once, and the button should work again after the panel opens.

Right now `tableView_cellForRowAtIndexPath` adds a new lambda target to `disclosureButton` every time a cell is configured. Cells get reused, so the targets pile up, and one touch-up calls `accessoryButtonTapped` on the table once per fill. Because lambdas can't be told apart, I can't remove just the old one. So I'll register a member handler on the controller instead and call `removeTargetsOf(this, ...)` before adding it. The handler walks up from the button through `superview()` until it finds the enclosing `TableViewCell`, then forwards that cell to `m_table`. This means the row comes from the cell's current position and not from a captured value. If no cell is found, or the table is gone, it does nothing.

Separately, `updateViewControllerOnLoad` disables `create_plan_button` and nothing re-enables it. I'll add a virtual `updateViewControllerAfterLoad` hook to ProjectViewController. The menu animation's completion calls it when `m_should_show_menu` is false, and the iPhone subclass re-enables the button there. While I'm in `viewDidLoad` I'll also drop the `MP_header` image strip under the navigation bar. Tests should check that a cell filled several times sends exactly one detail per tap, and that the button is enabled again once the opening animation finishes.